The network printer simulator stops at the end of a download. A real network printer does not: after a completed download it restarts. Its boot loader stops answering, and its application firmware comes up on TCP port 4000 some time later, or never. A boot-loader command sent to that firmware brings the boot loader back once the connection closes. The tool cannot be tested against any of this today. The net mode needs a command-line option, --restart-into-app taking milliseconds or "never", that makes the simulator behave this way. The option also needs usage text.

The option parser in this file handles each flag in its own branch. There is a table that says which mode a flag belongs to, and UsageText lists each mode's options. NetOptions already gains an optional restartIntoAppMs, documented so that -1 means never. So the parser's job is to turn "never" into -1 and a number into a delay, and to leave the field unset when the flag is absent. That way the net runner can check whether the field is present to decide whether to build a firmware server and a restart at all.

I parse the value with the existing number helper, bounded 0 to kMaxMs like the other millisecond options. "never" is a special case I map to a placeholder so the same optional check covers both forms. The error message names both forms and the upper bound. I register the flag as Mode::Net only. The app-mode firmware already exists as its own mode, and the restart makes sense only after a boot-loader download. Zero milliseconds stays valid and means the firmware answers immediately. In the usage text I add the flag to the net synopsis line that holds the BOOTP options, and I describe the behaviour with the same stdout markers the runner prints, "APP" and "BOOT LOADER".

Elsewhere, NetBoot needs a start/stop cycle with a fresh xid per boot, and the runner owns an AppServer and a PrinterRestart. A netns test then greets with --greet, sends an image, and checks both cases. With 300 the firmware answers on port 4000 and its boot command brings the boot loader back. With never, connections to the firmware fail. The parser side also needs a check that it rejects values outside the range and accepts "never".